The slot table returned by AllSlots still lists four DrawingToolSeam hooks: ResetSelectionProperties, SetupPropertiesFromTreeNode, SelectedTreeSubCategory and SelectedTreeNodeText. The seam no longer offers these, so the table should stop registering them and stay in step with what DrawingToolSeam actually exposes.

AllSlots builds a vector of SlotRow entries with the HOOK macro, grouped by seam. The DrawingToolSeam group has the symbol cursor, symbol library and scale-ratio calculator hooks, plus four entries tied to selection properties and the tree selection: ResetSelectionProperties, SetupPropertiesFromTreeNode, SelectedTreeSubCategory and SelectedTreeNodeText. These functions are going away from the seam as part of the wider change, so HOOK entries that name them would probably fail to compile or point at nothing. I simply drop those four rows. The neighbouring SetScaleRatioCalculatorText and SetScaleRatioCalculatorCaption rows stay where they are, and so does the EditingSeam group below.

I still need to check that no other file refers to the four names, such as callers, the seam's declarations, or any count of table rows. A test should confirm that AllSlots no longer yields rows for these names and that every remaining row points at a member that really exists on its seam.